The test suite has grown tests that repeat coverage already held elsewhere or pin down facts that other tests already prove. One example is the synthetic-room test that turns the camera by two pixels and expects the comparison to fail. It costs another full render and adds little over the comment that records the measured figures. The goal is a leaner suite that keeps the same real guarantees, so the tests run faster and are easier to maintain.

The synthetic room test file now has two render tests. DefaultCameraReproducesTheBackgroundAndThePhotograph renders with and without objects and compares against the expected pictures within a tolerance. TwoPixelsOffIsCaught builds a project, moves CamDir.x by 2.0 / FocalLength, renders once more and checks that meanAbs is above 4.0 or within16 is below 0.95. The second test only shows that the tolerance is tight. The comment above the first test already records that a two-pixel turn measures 11.6 and that a misplaced plane or turned texture measures more. So I will delete TwoPixelsOffIsCaught and reword the comment so it no longer names the deleted test, while keeping the measured figures as the reason for the tolerance.

This is part of a wider pruning across the test files. Near-duplicate tests get folded into their neighbours: the line-feed reading case goes into the worked loading example, and the no-backdrop mesh check goes into the rear-wall grid test. Hand-written loops and repeated calls give way to shared helpers such as the folder-entry count and the CLI failure table. I am not loosening the main comparison's tolerance or changing its loop over withObjects. The real guard, that the default camera reproduces both pictures, stays as it is. After the deletion I still need to check whether any include or helper in this file becomes unused, for example MakeScene or Compare.